A recorded tone measurement does not keep which settings were in force when it was taken. It should record the formula, n (only when Yule-Nielsen applies) and whether paper white is used, under their "tiskal.ini" names. A saved record can then be read back and checked against the settings that produced it.

Today the tone settings file handles reading the [tony] group and building ToneOptions, but nothing turns the settings into name/value pairs that a measurement record can keep. The colour side is getting the same thing, colourSettingsInForce, which prefixes each key with the group and a slash and uses the exact key names written to the INI file. I want tone to match that shape, a list of (key, value) pairs, so that whatever records a measurement can treat both alike.

The formula becomes yuleNielsenKey or murrayDaviesKey. I read n from settings.options().n, not from a raw field, so the value recorded is the one the calculation actually uses. It is written with plainNumber in the caller's NumberFormat. With Murray-Davies, n does not affect the result, so I leave it out. Paper white goes through fileBool. A test should check the order and the keys, that n is missing under Murray-Davies, and that n follows a comma-decimal format.